The quick customer panel should not read the balance and overdue figures of every customer card up front. This is slow when there are many cards. Instead, figures should be fetched only for cards the user can actually see, as they come into view. A card should stay blank until its figures arrive, and screen readers should still be able to read each card's contents.

Today each card's balance and overdue amount sit directly on the card and are formatted when it is painted, so they are probably read together with the card list. The model now holds the figures as an optional that stays empty until read. It can list the codes in a row range that still lack figures and write a batch of figures into a range. The panel needs to decide when to ask. I'll add an eventFilter, probably on the list's viewport for resize and show events, and also react to scrollbar movement. Both feed a single-shot QTimer, so scrolling issues one batched query for the visible range rather than one per step.

The query cannot live in the delegate's paint, because painting must not touch the database or throw DbError. gorunenRakamlar works out the first and last visible rows and asks only for the cards without figures. The model clamps the range, so an empty list or a partial last row is harmless. A code missing from the result gets default figures and is not asked for again. The DbError escaping the timer slot still needs handling at the call site. Tests should pin down three things: only unfigured visible rows are queried, rows already seen are not re-queried after scrolling back, and the accessible text carries the captions with empty figures before loading.